The messages that report a picture's size and the Flash Screen Video frame limit build the "WIDTHxHEIGHT" text and the limit sentence separately in several places. Any future change to that wording can drift between them. The messages should keep their current text, but each phrase should be written once so they stay consistent.

Today UnsupportedFrameSizeText and UndecodableFrameSizeText each join std::to_string(Width), "x" and std::to_string(Height) themselves. PictureGeometryProblem does the same in three messages: the out-of-bounds crop, the resolved size above LargestFrameSide, and the unscaled video or crop above that limit. The sentence "Flash Screen Video frames are 1 to 4095 pixels wide and high" appears verbatim in three of these messages. The geometry code also computes the converted part, the crop or else the whole picture, in two places.

I will add a small inline helper for the "1280x720" text and a constexpr string for the frame-size rule in this header. That way the job-error file and the geometry code can share them, and the geometry file will need to include job/JobErrors.h. The rule has no trailing punctuation because callers end it differently: one with ".", another with ": give a size…". The output text must not change. Tests should check each message byte for byte, including the trailing period and the colon variant. A separate helper will take over the crop-or-whole-picture fallback.